Forms that are not reports, such as the print-duplicate and cancel-invoice screens, close themselves through a helper that lives in the table-report code. The report window also carries its own copy of the same close logic. Closing a form, together with its frame in the main window, should be a general UI facility. The Prints folder lookup should sit with the data-folder code. Period and GSTR-1 code should also move out of reports. This cuts odd dependencies on the reports module.

Today CloseReportForm in the table-report code checks whether the form's parent widget is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form itself. ReportWindow::buildWindow repeats the same check in an inline lambda. frmPrintInvoice, frmCancelInvoice, frmSalesReport and frmYearlyReport all call CloseReportForm, so they depend on the table-report code to close a window. PrintsFolder sits in the same place, though it only joins a data folder path with "Prints". My plan is to move the close logic into a ui/ownwindow unit and have every caller, ReportWindow included, use CloseOwnWindow. PrintsFolder moves to data/datafolder. Period, gstr1 and csvfile move under registers, and the includes follow.

The behaviour must stay the same. A form inside an MDI frame closes the frame, so no empty subwindow is left behind. A standalone form closes itself. Files that still use PrintsFolder, or that use it through AskAndSaveCsv, need the datafolder include; I should check the rest of the project for other callers. A test should pin down both close paths: a form hosted in a QMdiSubWindow, and a form with no frame.